A temporary created for an atomic write, or for a database copy, is locked only after it exists. A leftover sweep in another process can take the lock in that gap and delete the file the writer is using. The writer should always end up with a live, locked temporary of its own.

Today `open()` calls `mkstemp` and then `flock(LOCK_EX | LOCK_NB)`, ignoring the result. The database's `copyTo` does the same. Between those two calls, a recovery sweep in another process can lock the new file and unlink it. The writer then goes on with a file that is gone, or about to go. I want one shared static helper on the atomic file class, declared in the header, so both callers use it and the header needs `<string>`.

The helper restores the pattern on each attempt, because `mkstemp` overwrites the X's. It tries the lock. If the lock is refused with `EWOULDBLOCK`, a sweep holds the file, so it closes the descriptor and tries again. If the lock is refused with another error, the file system probably lacks such locks, and the descriptor is returned as is. If the lock is taken, it checks `fstat` for `st_nlink > 0`, so a file the sweep already unlinked is not kept. After 16 attempts, or if `mkstemp` fails, it returns -1. A test should pin down three things: the returned name has its X's replaced, the descriptor holds the lock, and an unlinked temporary leads to a fresh one.